Colouring of a text document in the record view goes wrong when the document uses CR LF line ends: every CR LF becomes a single paragraph break in the view, so colours land further and further off as the text goes on. The colouring pass also calls the event loop while it works. If a different document is loaded or freed meanwhile, the pass keeps reading a buffer that has been replaced and keeps colouring a view that no longer shows its document. Field colours should land on the right characters, and a colouring in progress should end once its document is gone.

Today TQrTColorer::Attach stores a pointer to the caller's QByteArray, and colour() passes byte positions straight to QTextCursor::setPosition. The comment in setViewText assumes each byte is one character in the view and that CR stays in the text. That is wrong: setPlainText turns each CR LF into one paragraph separator. So after every CR LF before a range, the byte position sits one further than the view position, and the error grows down the document. ColourFieldLines also calls QCoreApplication::processEvents every 100 lines. From inside those events, LoadDocument can assign m_document or FreeDocument can clear it while the pass still holds a view over the old bytes. The colorer's raw QTextDocument pointer can also outlive the view.

I want colour() to convert positions rather than change how the text is put into the view. Replacing CR LF before setPlainText would also work, but the ranges in m_ranges, and whatever reads them, are in byte positions, and the tests speak in bytes too. So at Attach I record the position of the LF of every CR LF in m_crlfEnds. viewPosition then subtracts the number of those positions below the byte position, found with std::lower_bound. A byte at a CR still maps to that CR's own view position. Both range ends are converted, and the clamp to characterCount() - 1 stays but is applied to the converted values. A lone CR or a lone LF is not a pair and does not count.

For lifetime, the colorer keeps the text by value. ColourFieldLines takes its own copy before the loop, so an Attach made from the event loop cannot pull the bytes out from under it. m_view becomes a QPointer, so the view going away nulls it, which means the header now needs QTextDocument and QPointer included. A counter, m_attached, goes up on each Attach. After processEvents the loop compares it with the value it started with and returns false if it changed, so the old pass stops colouring a view that has been taken over. LoadDocument and FreeDocument call Attach(nullptr, nullptr) for this reason. A null text now gives an empty array instead of an early return, and the loop then just finds nothing.

The existing test's colourAt has to subtract the CR LF count up to the byte, so it checks colours on a CRLF document at the right view positions. It would be good to also pin down that ColourFieldLines returns false when Attach runs during processEvents. The caller side (RecordView, the main form) probably needs a look to see that it treats a false return from a re-attach as an early end rather than an error.